The results list of a selection window shows only one set of band values per candidate, either attenuation or Lw after. It cannot be sorted by an arbitrary column, and it does not mark which values break the requirements. Users want to see each candidate's product code, label, flow and Lw before, and to switch the band columns between Lw after, A-weighted Lw after, attenuation, flow noise and A-weighted noise. They want to sort by any column in either direction with empty cells last. They also want the bands, total and pressure drop that exceed the limits marked, judged on the real values rather than the rounded display.

Today a ResultRow carries one Bands spectrum, and ResultRows fills it with either attenuation or Lw after depending on the window, plus totals, pressure and a verdict. Sorting exists only through SortResultRows with the fixed ResultOrder keys. A view that wants more columns, per-column sorting or over-limit marks has nothing to work from. It would have to recompute against the silencer and the project, and it would end up judging rounded display numbers. So I am putting the raw data on the row: ProductCode, Label, Flow, TotalLwBefore, and the full LwBefore, LwAfter, Attenuation and Noise spectra. I am also adding the marks themselves: BandOver per band, TotalOver, and PressureOver, which is an optional so it can stay empty when no maximum pressure is set. RequiredLwAfter holds the band limit as the verdict sees it, so a chart can draw it. It is empty in the attenuation window.

The display switch becomes a BandDisplay enum with a free BandValues function. The A-weighted variants add AWeighting per band, so the results file needs the levels header. I am not extending ResultOrder for every column. Instead, SortResultRowsBy takes a caller-supplied key, with one overload for numbers and one for case-insensitive text. An empty text counts as missing. Missing keys go last in both directions, and ties fall back to Index so the order stays deterministic. I sort pairs of key and row so each key is computed only once.

Tests should check four things. Missing widths end up last both ascending and descending. Ties keep their list order. A descending name sort puts unnamed rows last. The marks need two checks against the unrounded values: a band at 50.4 against a limit of 50 is marked even though it displays as 50, and a pressure exactly at the maximum is not marked. With a total requirement only TotalOver is marked, and with no maximum PressureOver stays empty. BandValues should be checked at 63 Hz, including the -26.2 dB A-weighting.